Pressing Escape in the editor does nothing today. Users, especially with a keyboard on a tablet or desktop, expect Escape to take one step back: close the alert if one is showing, otherwise the action sheet or popover, otherwise a phone's modal screen. It should close only the topmost thing and leave anything beneath it open.

In createActions every action is made through make() with an optional key binding. Then every direct child action except those in the leaveOpen list gets its triggered signal connected to m_transients.dismissActionsheetOrPopoverIfVisible, and that connection runs before the command itself. A new "Back" action bound to QKeySequence::Cancel, which is the platform's Escape, would be caught by that loop. It would close the sheet and the popover before its own handler could choose what is topmost, and with nothing left open its own step would then act on the wrong thing. So "Back" has to go into leaveOpen next to the row and object commands. I also update the comment to say that Back closes only the topmost item itself.

The Actions struct needs a back member. Transients needs a closeTopmost() that closes the alert, else the sheet or popover, else the modal screen, and returns false when nothing was open. The handler for the trigger still needs wiring, probably to call closeTopmost(). A test should check that with both an alert and a popover open, Escape closes only the alert, and that with nothing open it does nothing.